Several test fixtures each write files with their own QFile open-and-write code, and some define the same control accessor again and again. That copying adds clutter and lets the error handling drift apart. Each fixture should use one shared way of writing a whole file and one shared pane accessor.

Right now this fixture's WriteFile opens a QFile for writing and asserts that the open succeeded and that every byte was written. It also defines its own FilePane, returning the "reInputFile" QTextEdit. The version-info test, the settings-transfer test and the cycle test have the same kind of code. There is now a WriteWholeFile helper for files, and in those other files I can call it the same way. So I will replace the body of WriteFile here with a single ASSERT_TRUE on WriteWholeFile(FilePath(name), bytes). The check stays the same only if the helper's boolean means "opened and wrote everything", so I still need to confirm that in its definition.

I will drop the local FilePane here. PaneText still calls FilePane, so the accessor has to come from the shared fixture base. I need to check that the base defines it with the same control name and the same QTextEdit type. Otherwise this test stops compiling. Running the existing pane and status-bar tests unchanged should show that nothing in their behaviour moved.